When a federate that has just joined enables time regulation, it starts right away at the time it asked for. At that point it does not yet know the other federates' times, so its messages can land in their past. Enabling regulation should wait for the others' states, the same way enabling constraint already does.

Right now enable_time_regulation validates its arguments, then immediately sets regulating_ and takes the start time from lbts() minus the lookahead, never below the time asked for. For a freshly joined federate, lbts() does not reflect the others yet, so the start it computes can be too early. Constraint already handles this: it defers with constrained_pending_ and awaiting_states(). I'll do the same for regulation. I'll store the requested time and lookahead in new members, regulation_time_ and regulation_lookahead_, and move the body into try_enable_regulation(). That function returns early while awaiting_states() is true.

Whatever code already retries try_enable_constrained once states arrive or join_state_wait passes probably needs to call try_enable_regulation too; I still need to check those call sites. While regulation is pending, both a second enable and request() should throw RequestForTimeRegulationPending. A test should cover a few things: a join followed by an enable does not regulate until a remote state is heard, the start time afterwards respects the other federates' LBTS minus the lookahead, and both pending errors fire.